A compiled evaluation plan is thrown away and made again whenever the structure of any graph in the program changes, even a model that has nothing to do with it. With several models, or models being built and torn down beside one being evaluated, plans are rebuilt for no reason, and one program-wide count makes evaluating separate models on separate threads unsound. A plan should go stale only when one of its own nodes changes or goes. Separately, benchmarks need a way to turn each of the plan's optimisations off one at a time, to measure what each is worth. The plan's private names and documentation should also be clear enough to follow.

Today a plan records `stamp_` from `Expression::sStructure` when it is made, and `current()` compares the two. Every change of links, sizes or dependency flags in any graph bumps that counter, so every plan in the program becomes stale together. The only tool for seeing the cost is the static `builds()` count behind `sBuilds`, which says how often plans were remade but not why. The statics that drive walks are also program-wide, so two threads evaluating different models would stamp each other's counter. If those statics become per thread, a shared structure count no longer holds together at all.

I want staleness to belong to the plan. Each plan gets a small shared `StructureWatch`, a single `changed` flag. Every node in `nodes_` is told about it through `watchedBy` while the plan is built, and the node sets the flag when its own links, size or dependency flags change, or when it is destroyed. `current()` becomes `!watch_->changed`. The watch is held by `shared_ptr` because either side can outlive the other. A node may be destroyed while the plan still exists, or the plan may be rebuilt while old nodes still point at the old watch. Setting a flag on a watch nobody reads any more does no harm. The same structure also serves other caches built from a set of nodes, such as a product's shape or an implicit function's table. I expose `watch()` so that a plan's owner can share it. Because `sStructure` is no longer read here, `builds()` and `sBuilds` go. I also stop using `dynamic_cast<Leaf*>` to classify leaves and ask `planRole()` instead, so the plan no longer depends on the concrete leaf type.

One edge case is a node reached twice. It is listed once in `nodes_`, so it is registered once. A node shared with another graph is registered by both plans, and a change to it has to flag both, which is exactly what a per-node list of watches gives.

For benchmarks I add a thread-local set of switches, all on by default: batching ways, deferred passes, fusion, and kept free scalars. The timing matters. The batching way and fusion are read when a plan is made, so changing them needs a fresh plan. Deferred passes and kept free scalars are read on each run. Turned off, batching falls back to levels from the leaves only, every pass writes every node, sums read their products from the products' slots, and the first pass of every hold computes every node. Being thread-local, the switches fit the per-thread statics and cannot leak between concurrent benchmarks.

While I am in these members I rename the cryptic ones to say what they hold. For example, `keepFree`/`record` become `markFreeNodesKept`/`recordFreeLevel`, `pending_*` becomes `deferred*`, `level_` becomes `freeLevel_`, `shared_` becomes `linkedFromOutside_`, and `cleared_`/`others_` become `directlyCleared_`/`selfWalking_`. I also add a worked example of a small graph to the header comment, covering ordering, batching, zero analysis, holds and fusion. `marksKnownClear` now reads the mark epoch through an accessor, since that count becomes a per-thread walk counter. Callers of `builds()` elsewhere, probably tests, still need a look and a replacement.

Tests should pin down four things. Building, changing or destroying an unrelated model leaves an existing plan current. Changing a link or size of one of its nodes, or destroying one, makes it stale. Every combination of the switches gives the same numbers as the default. A plan rebuilt after its watch fires evaluates correctly.